Several radar tests each build their own small palette PNG with Qt. Each copy repeats the same colour-table, pixel and buffer encoding code. New tests need pictures of other sizes, such as a wrong-size picture. The support header should offer one shared way to make a palette PNG of any size from a per-pixel colour.

Today the radar fixtures header offers gifBytes and fixed fixture images, but nothing for a custom palette PNG. So the batch test has its own 40 by 40 palettePngWith, and the batch-session and GUI tests have thirtyDbzPng and stormPng. Each of them sets up a Format_Indexed8 QImage, a colour table and a QBuffer save. I want a single declaration in the fixtures header: width, height and a std::function colourAt returning a table colour value, red in the low byte, where 0 leaves the pixel transparent. That needs the functional include. Index 0 is always the transparent entry, and each new colour is appended to the table the first time it appears.

Taking width and height lets the new archive tests build a picture of the wrong size. A colour function rather than fixed boxes covers the storm, the 30 dBZ box and the per-pixel batch images alike. The callers then drop their QBuffer and QImage includes and include the fixtures header. A test should check that a converted image still decodes to the same dBZ as before.